Several benchmark programs each carry their own identical copy of a small interaction class. It prints warnings and errors to stderr so that a failed run is not mistaken for a fast one. Keep that behaviour in one shared place so the benchmarks cannot drift apart.

Today every benchmark defines a local QuietInteraction inside its anonymous namespace. Each derives from core::SilentInteraction and overrides warning and error to fprintf the text to stderr. The copies are identical. Only three of them explain why the class exists, and a fix to one would have to be repeated by hand in the others. I want a single definition in bench/support/QuietInteraction.h, next to BenchFigures.h, that each benchmark includes. A shared base class or a template is not needed, because nothing varies between the copies.

The header has to supply the includes the class needs: SilentInteraction, QString, and cstdio for fprintf. It also has to put the class where unqualified QuietInteraction still resolves. Every file uses namespace orvento::bench, so orvento::bench is the natural home. Once the class is gone, the now-empty anonymous namespace in the file that only held it goes too. Structs like Program keep their QuietInteraction ui member unchanged. I should also check whether cstdio is still used elsewhere in each file. A test only needs to confirm that each benchmark builds and still reports warnings on stderr.